Two tests measure how much memory the program uses, and each does it its own way. The long-line colouring test asks the heap allocator directly, and under AddressSanitizer it asks the sanitizer. The live-preview big-file test reads resident size from /proc. Resident size also counts memory that is not the editor's. We want both tests to measure the same thing with one shared method, so their memory checks stay reliable and agree with each other.

Right now this test file works out for itself whether AddressSanitizer is on, through __SANITIZE_ADDRESS__ or __has_feature. It declares __sanitizer_get_current_allocated_bytes on its own and otherwise includes malloc.h. Its local heapBytes() returns either the sanitizer's count or mallinfo2's uordblks plus hblkhd. The live-preview test needs the same kind of number, but it uses residentKiB() from VmRSS in /proc/self/status. That counts shadow memory, quarantine and pages that stay mapped, and it is in KiB rather than bytes. I could copy the detection block into the second test, but then there would be two copies to keep in step. I'll move heapBytes() and the sanitizer detection into a shared support header and include it from both tests.

The unit change has to carry through everywhere. The live-preview limit becomes size / 4 in bytes, no longer (size >> 10) / 4. Its message still says KiB, so the value it prints needs >> 10. The before variable becomes long long so it matches the new type. Nothing else in this file should change, apart from keeping its existing heapBytes() calls pointed at the shared one. The build should get a look so the header works both with and without ASan. The tests should still pass under both configurations, and the live-preview check should still catch a server that holds the whole file in memory.